The curve's axes and legend are painted directly, so nothing can check where their texts land. With a long speed-changed unit, a reference entry, or systems whose values run wide, a label could spill out of the curve's box, cover the plotting surface, or overlap another label, and only a screenshot would show it. I want the placement of every axis value, time mark, unit and legend entry to be something a test can ask for and check for every reference system. Rendering should look the same as today.

Today AxesCourbe::paintEvent works out each text's position and draws it in one go. The values go in the right margin: a tick line from surface.right()+1 to +3, then text in a rect starting at surface.right()+5 and vertically centred on the level. Under the surface go the unit ("tops", or "tops (vitesse modifiée)" when the speed changed) and then a number every pasTemps columns. A number is only drawn when its left edge is at or past finUnite. After that comes the legend, one coloured 12×2 bar and its name per entry. None of these positions lives anywhere except in the painter calls, so a test cannot see an overlap or a spill.

The fix is to pull the layout into a const method that returns every label's rect, text, and, for legend entries, the mark rect and colour, in drawing order. paintEvent then just iterates the list. I considered recomputing positions in the test, but that only duplicates the arithmetic and tests itself. Having paint use the same list as the test means whatever the test checks is what gets drawn. The tick lines on the right edge are not text, so they stay in paintEvent.

To make rects mean something, each label needs its real extent. I'll use a small helper that builds a rect of horizontalAdvance(texte) by height() at a given top-left, and draw with AlignLeft | AlignTop into it. That replaces the baseline-based drawText(QPoint) calls, and the old value rect that was stretched to width() - surface.right() - 6. The pixels should match. A baseline at top+ascent is the same as top-aligning a font-height rect, and a font-height rect centred on y is what the value labels did before. The legend text baseline was ascent()+1, so its rect starts at top 1. finUnite was left+advance+4; with QRect's right() being left+width-1 that becomes rect.right()+5. The legend's next x was text start + advance + 10, which becomes rect.right()+11. I need to get these off-by-ones right or the layout shifts a pixel.

For the legend I'll drop the local Entree struct. A list of pairs with a structured binding is enough, and the m_reference entry is appended the same way. The mark's rect stays at (x, milieu-1, 12, 2) and the name starts at x+15.

The header needs the Libelle struct and the libelles() declaration, plus <QColor>. Q_OBJECT is probably worth adding so the test can find the widget with findChild<AxesCourbe *>. That is a cast-based lookup, and it wants the class's own meta-object.

The test should build a recording window for each reference system, once plain and once with reference kept and speed changed. That covers the longest unit and the third legend entry. For each case it checks that every rect is inside axes->rect(), doesn't intersect the surface geometry, and doesn't intersect any other label. It should also pin down the semantics. Legend marks sit left of their names and inside their line, and the names run left to right. Value labels line up with their levels, with the maximum on the first row and the minimum on the last. Time marks are centred under their column and come after the unit. This is where a too-narrow right margin or a clipped legend would show up, if any exist.